The interface entry point is tied to the host library: it reaches the application object for its exception handler and takes the command bridge itself. So interface tests cannot build it over a plain invoke function with their own clock and confirmations. Startup is also slower than it should be, since every shipped font loads before the first frame, even for English. The startup trace prints names with no times, so a driver cannot measure anything. And when a save has failed, closing the window can be refused outright. The interface should take its host, clock, confirmations and exception handling from outside. It should load the Chinese text face only when the first frame needs it. Its trace lines should carry timestamps. Closing should work in every case.

Today `Interface` takes a `now` function and builds its own wiring. In the constructor it calls `host::HostApplication::instance()` to set an exception handler, and it clears that handler in the destructor. `startInterface` takes a `host::CommandBridge&`, wraps it into a `HostInvoke` tied to `kMainWindowLabel`, and makes a system-clock lambda. This couples the ui layer to the host library, and it leaves tests no way to supply the time or answer confirmation dialogs. `AppController` also still pulls in `QMessageBox`, so confirmations are hard-wired to it.

I will have the constructor take a shared `core::Clock` and a shared `Confirmations`. It will also take an optional installer for an exception hook. That hook is a plain `std::function` that receives the event type as an int and the `exception_ptr`, and an empty hook removes it. The interface then knows nothing about `HostApplication`. The caller, app/main.cpp, and the test host's `installExceptionHook` adapt the `QEvent::Type` on the real application object. `startInterface` takes the invoke and the installer, and it builds a `SystemClock` and `MessageBoxConfirmations` on the window. The `DiagnosticsClient` and `DesktopStorageAdapter` still want a now-function, so I wrap the clock in a lambda for them. `AppController` gets the clock and the confirmations by reference. It is owned by the interface, which holds the shared pointers, so those references stay valid. I could have kept passing `now` around, but a clock object is what `MainFrame` and `DocumentSession` now take, and tests can replace it.

For fonts, I load only the Latin faces up front and set the application font. The text face follows once the language is known. If `initLocalization` settles on Simplified Chinese, I call `ensureTextFonts` before `build`, because that first frame needs the face. If the language changes to Chinese later, the `languageChanged` handler does the same. Otherwise the face loads on the first paint of the frame. For that, the event filter on the frame must be installed every time, not only when tracing. The first-frame branch then runs whether tracing is on or not, and it defers with a zero timer so the paint itself is not slowed. The second branch, which marks the document as loaded, stays limited to tracing.

I will give each trace line the monotonic `steady_clock` time in milliseconds with one decimal, so a driver can compare it with its own start time. I will add points for interface, fonts, tables, language, frame-built, document-read (once, behind `documentReadSeen_`) and text-fonts.

Closing needs care. `readyToClose` may call its continuation synchronously during the close event, when the save had failed and nothing was left to write. A `window_.close()` issued from inside that event is refused. So I set `closing_` and post the close with `QTimer::singleShot(0, &window_, …)`. Separately, `DiagnosticsClient::restart` now takes a result callback. On the fatal screen I pass one that ignores the result, because once the application has failed, a failed restart should not be recorded as its unhandled failure.

Tests should pin down several things. The hook should be installed on construction and removed on destruction. An escaped exception through the hook should bring up the fatal screen. A Chinese preference should have text fonts loaded before the frame is built, and an English start should get them just after the first frame. Trace lines should carry a numeric timestamp. Closing the window after a failed save should actually close it. The in-process test host will need its pickers scripted and a drain helper for all this.